Parsing a float token always needs a fallback value, so a caller can't tell a real number from junk when the fallback is also a valid value. I want a way to learn whether a token was a decimal number at all. The existing fallback form should keep working for current callers.

Today parse_f32_or returns `fallback` for an empty token, for a doubled sign after '+', for anything with a '(' (so from_chars' "nan(chars)" is refused), for trailing characters, and for any from_chars error other than out-of-range. Out-of-range results become a signed infinity or zero, depending on `overflowed`. The trouble is that a caller who passes, say, 0 as the fallback can't tell "0" from "abc". I could add a bool out-parameter, but an optional return is cleaner. So I'm making parse_f32 return std::optional<float>, with nullopt on every path that used to return fallback. The old name stays as an inline wrapper using value_or, so existing callers don't change.

The out-of-range paths must stay values, not nullopt. The header comment should now say that beyond the range gives infinity or zero. Tests should check that "1e999" gives a value of infinity and "-1e-999" gives -0, that "nan(1)", "++1" and "" give none, and that "0" gives a value of zero.